A V-type address constant that names a dummy section, such as DC V(X) where X is a DSECT, is rejected today with "X cannot be defined as an external reference." Like other assemblers, it should assemble cleanly as an external reference to a symbol of that name, because a DSECT's name is not an external symbol of the assembly. This lets programs that refer to an external routine sharing a DSECT's name assemble.

Right now ulVNamesToItems skips a V-constant name whenever pEsdFind finds an ESD item for the symbol, and leaves its kind to be checked later, at generation. For a DSECT name the item found is the dummy section's own entry. The later check then produces error 321, "cannot be defined as an external reference," and Def2Test pins that message for line 8. The fix is to treat an item of kind ESD_DSECT as no item at all. The name falls through to the EXTRN check and then to iEsdNew(ESD_ER, ...), so the DSECT keeps its own item and a separate ER item sits beside it. I do not want to drop the generation-time kind check. It still has to reject other cases, such as L (error 320) and the over-long LONGNAME9 (error 302), which should stay unchanged. The better move is to keep such names from reaching that check.

Line 8 of ExternalNamesAreChecked should now show only "00000000". I also want an object-level test. It should cover V(ASMVT) on a DSECT name and V(FLD) on a symbol defined inside the DSECT. Both should become ER items 2 and 3 after the SD. They should get 4-byte V-type RLD entries at offsets 0 and 4, and the text there should be zeros. The test should also check that a USING-based reference to FLD still resolves as a displacement of 0 off register 1. FLD itself may already have reached iEsdNew before this change, so that part of the test is probably a regression guard; I still need to confirm that.